The pack tool knows only the edition names. It cannot tell whether a dictionary's format version or texture platform matches what an edition reads. It cannot tell which dictionary file an edition loads. When a texture name is wrong, it offers no "did you mean" hint. Users need to hear about these mismatches and misspellings, and editions given in any letter case should be accepted.

Today the tool keeps a private map from "iii", "vc" and "sa" to txd::Edition. Each edition's other facts live nowhere: file name, texture platform, and accepted format versions. The icon-table header only offers IconNames. The command line therefore cannot warn when a file built for one edition is listed or packed as another, and the map lookup is case-sensitive.

I am moving the edition facts into the icon-table module, next to the names they go with, as one table of EditionFormat records. It holds III on platform 8 with versions 0x32000 or 0x310, VC on 8 with 0x33002 or 0x34003, and SA on 9 with 0x36003, plus each file name. FindEdition matches a name regardless of case and returns null when nothing matches. NearestIconName picks the icon name with the smallest case-insensitive edit distance, and a tie goes to the earliest name in table order. The header needs cstdint for the version and platform fields. Tests should pin down these cases: "VC" finds vc, an unknown name gives null, a one-letter typo resolves to the right icon, ties go to the earlier name, and the versions agree with txd::VersionOf for each stamp listed.